A FIFO sitting where a document or cache file is expected can freeze the app. Opening it for reading waits for a writer, and the engine's single queue waits with it, possibly forever. Every way of opening a file should refuse a FIFO at once: raw streams, PDF, EPUB and CBZ. A folder should still fail the same way it does through the engine's own file stream.

Today `qn_open_file_stream` opens with `O_NONBLOCK`, runs `fstat`, and accepts only regular files before clearing the non-blocking flag. So a FIFO is already refused without waiting. But a folder is refused too, with the same generic error. That breaks the promise that this stream behaves like the engine's own file stream, where a folder opens and its reads fail. I will let `S_ISDIR` through alongside `S_ISREG`. Everything else is still refused with error -1, so FIFOs, devices and sockets never reach a blocking read. I will also update the comment so it says why folders pass.

Nothing yet pins the FIFO refusal down for each route in. I will add a test that makes a FIFO under several names and opens it within a one-second limit. One case uses the raw stream, and the others go through `qn_open_document` as `.pdf`, `.epub` and `.cbz`. Each must return quickly and report failure. EPUB and CBZ deserve separate cases because they probably take different paths. EPUB should be checked through our stream before the engine lays it out. CBZ goes through the engine's own handler, so whether that handler also avoids a blocking open still needs a look. The watcher is given the path, probably so that it can release a stuck open if the test fails, rather than leaving the suite hung.